The "&Display" checkbox on the main form is shown but disabled, so users cannot ask for display menus. Even with it set, "&Print" still prints the text spread sheets. Users want "&Display" to be clickable, to be saved and restored with the other boxes at the next start, and to make "&Print" produce the display menus.

Right now Form1::build disables Check4 together with the buttons whose windows do not exist yet. Command1_Click sets DispFlag from the box, but after setting the page frame it ignores the flag and prints the text spread sheets. The form test pins the old behaviour. It expects Check4 to be disabled, and because the click cannot toggle a disabled box, it expects Check4 to read back as 0 at the next start. Now that display-menu printing is in place, I can drop the disabling and send DispFlag == 1 to PrFancy in Command1_Click, straight after the frame is set and before the text-sheet range is worked out.

There is one edge case. With no printer surface, the display branch reports through endDocOrReport and then reloads the day. In this form test I only need to flip the expectations. Check4 should now be enabled. Clicking it together with Check1 and Check2 should leave all three at Value 1 after the restart, and Check3 should stay 0. The combo and text-box round-trips should stay the same.